When a workspace has no manifests and one of its package directories contains __init__.py, the scanner still treats that package's lib (or src) subdirectory as the place its sources start. As a result, alpha/lib/x.py is read as a top-level module of alpha, and alpha's own modules are lost. A directory that holds __init__.py is itself a package, so its lib should appear as a submodule, giving alpha.lib.x.

Today start_directory first honours a package_directory named in the build settings. After that it builds a candidate list: the named source root, then src, then lib, then the package name, then the package's own directory, and it takes the first that holds Python sources. So for alpha containing __init__.py, a.py and lib/x.py, lib wins before alpha itself is considered. The cause is that the candidate order never asks whether the directory is already a package. I'll add a check right after the package_directory case: if no source_root is set, dir contains __init__.py, and holds_sources(dir) is true, return dir. An explicit source_root still takes priority, because the settings state intent. I'm choosing not to reorder the candidate list, since a plain project directory with src should still resolve to src. I'll also update the doc comment to describe the new step.

The test should show that alpha's children become __init__, a, lib and lib::x. When the root is itself a package, the nested names should become alpha::__init__, alpha::a, alpha::lib and alpha::lib::x, alongside beta.